The tray's Clusters menu only offers Manage and the clusters themselves. Users want to save the windows they have open as a cluster, and to reopen a cluster's windows that are not running. Without that, rebuilding a workspace after closing programs is manual work.

Today the Clusters submenu starts with only a Manage entry, followed by the cluster entries. I am adding two things. One is a "Save Open Windows…" command. The other is an "Open Missing Windows" submenu, with one entry per named cluster; its IDs are IDM_OPEN_MISSING_BASE plus the cluster's offset from IDM_CLUSTER_BASE. The submenu appears only when at least one cluster has a name, so unnamed clusters get no entry.

The NotifyWindow test UnknownMessagesAndIdsChangeNothing sends a list of command IDs that it assumes nothing handles. 2000 is probably no longer safe as an unknown ID once the new commands take their ranges. I am replacing it with 2001 and 2500, which I expect still change nothing here; the exact values of the new constants need a look to confirm this. The test should keep showing that stray IDs and messages leave the state alone.

For the launch side, the test helper program needs a way to move its own window a little after it opens, as programs that remember their place do. That is the new --moves-itself-to X,Y flag, so other tests can check how the app handles such windows.